Every search source file declares its own copies of the JSON property names it reads from presets and the lexicon: "id", "name", "concepts", "aliases", "idiom", and others. The same names are spelled out again in several places, so renaming a field or fixing a typo means finding every copy. A missed one fails silently: the lookup just finds no property. I want each property name defined once and shared by all the search code, with search results unchanged. I also want each search file to include its own header first, so that header is known to compile on its own.

Today the ranking code in ToneSearch::search reads presets through nine juce::Identifier constants declared in this file's anonymous namespace. They cover searchAvailable, source, id, category, bankCode, featureFlags, name, presetRevision and searchProfile. These keys drive the filtering:
- a preset with searchAvailable present and false is skipped;
- a missing source counts as "Factory";
- the scope, favourites, category and excludedBanks checks come next;
- flags are then tested against the required and forbidden features;
- name feeds the exact-match test, searchProfile feeds the target distance, and bankCode feeds the bank weight;
- presetRevision falls back to 1.

The constructor file and the parsePrompt file each keep their own lists in the same style. idKey and nameKey exist both here and in the constructor file. conceptsKey, aliasesKey and idiomKey exist in both the constructor and the parser.

Because each list sits in an anonymous namespace, nothing clashes at link time. That is exactly why drift goes unnoticed. If one file spells "idiom" differently, juce::var hands back a void value, which reads as an empty string or false. A whole class of matches would then quietly disappear, and the code would raise no error. The property names describe the shape of the preset and lexicon data, not any one file's logic, so they belong in one shared place.

I'm putting them in a small search-private header under a searchKeys namespace, and each file refers to searchKeys::id, searchKeys::bankCode and so on. I could instead make them static members of ToneSearch. That would put data-schema details in the class's public header, and every user of ToneSearch would pull them in. Keeping them in a separate header that only the search sources include keeps ToneSearch.h unchanged. The new header has to carry every name now used across the three files, with identical spellings. That includes the less obvious ones the parser needs: targets, banks, requires, forbids and the "unsupportedArtistReferences" string behind artistsKey, plus description and tags for the constructor.

One thing needs a look while writing the header. The current constants are constructed at dynamic initialisation in each translation unit. If the shared ones are const at namespace scope in the header, each file still gets its own copy, as before. If I declare them extern with a single definition, I should check that nothing reads them during static initialisation in another file. As far as I can tell they are only used inside functions, so either form should work.

While touching the includes, I'm moving ToneSearch.h to the top of this file and the parser file, followed by SearchKeys.h and TextFolding.h. Right now TextFolding.h comes first and could be hiding a missing include inside ToneSearch.h. The constructor file already includes its own header first and just gains the new include. Separately, foldText in the text-folding code stops re-encoding each code point through appendUtf8 for non-ASCII characters without a replacement. It copies the original UTF-8 bytes straight from the string's char pointer instead, which lets that helper go.

None of this should change behaviour, so the existing search tests should pass as they are. To pin the key names down, I want tests that exercise each field through the public search. One checks that a preset with searchAvailable false never appears. Others check that a preset with no source matches the "Factory" scope but not "My Presets", and that favourites filter by id. Further cases cover excluded banks dropping a preset, exact-name matches being flagged, and presetRevision defaulting to 1 when absent. On the parser side, a tag resolves through concepts and aliases, and a negated idiom keeps its polarity. For folding, accented text without a replacement should round-trip byte for byte.